Every time a month is shown, the remembered-names index is rebuilt from the whole list of entries, even when the entries have not changed. It should be built once, when the entries are read or edited, and reused. The standalone per-day lookup that compares every entry with every name should go, so that one matching path remains.

Today CKuukausiMalli::MerkitseMuistettavat takes the plain list of entries and builds a CMuistettavienHakemisto inside itself on every call. That rebuild is wasted work, because the entries only change when muistettavat.txt is read or the dialog reports a change. PaivanMuistettavat also exists beside the index. It loops over every entry and tokenizes the day's Nimilista for each one, which is the exact cost the index was made to avoid. It is probably used only by KopioiPaivanTiedot. I will have frmKalenteri hold the index itself and build it in LataaNimipaivat and in the Muuttui handler. MerkitseMuistettavat will then take the index, and the copy action will call Paivan.

The frmKalenteri member needs the index to be default-constructible, and the comment that pointed Paivan at PaivanMuistettavat has to state the matching rule itself. That rule is a whole name, letter case ignored, in the entries' order. Once PaivanMuistettavat is removed, the function definition and its declaration both go.

The ruudukko test should pass an index and still find the entry on its day while the non-matching "Xyzzy" stays unmarked. Any tests of PaivanMuistettavat should move to Paivan. They should cover case-insensitive whole-name matching, keeping the entries' order, and an empty list or empty Nimilista giving no matches.